When a base holds whole records behind the counted ones, probably left by an interrupted add, it opens read-only, and the only fix is running `solvir-kbf repair` outside the program. The program should offer to count those records back in itself, keeping a backup first, and then allow writes.

Today Open asks WhyReadOnly about the tail and the lock failure. On any reason it calls OpenReadOnly, and every write then refuses with refusal_. I want the offer only when the tail is the sole obstacle. So I ask WhyReadOnly a second time with an empty BaseTail, and set uncounted_ to tail.records only if that answer is empty. A denied lock or an unwritable folder must not produce an offer. The reader-facing accessor, Uncounted(), returns 0 otherwise.

RecoverUncounted refuses if the file's identity no longer matches lastSeen_. It keeps a backup through the existing KeepBackupFor and refuses when none was made. Then it calls RepairBase, which is probably the same routine the command-line repair uses. Its own kept copy is removed, since the backup already holds the original file. If the re-read fails, the file is fixed but memory is stale, so the base stays read-only and uncounted_ is cleared. If the re-read succeeds, usable_ goes true and notice_ and refusal_ are cleared. Catalog needs a wrapper that rebuilds sections_, and MainWindow::OpenBase should offer recovery in place of the notice. Tests should check that no offer appears when the lock also fails, that a file changed outside the program is refused, that a backup exists, and that writes succeed afterwards.